The small owner-drawn buttons in the details pane (the copy buttons and the pressed attachment button) need pictures. Every window that has them should draw the same bitmaps, loaded once for the whole program instead of by each window. Tests should be able to check the drawn pixels and that clicks copy.

Right now the header offers CTypeIconStrips, which owns its four CIconList strips per instance. Nothing gives the small buttons a shared place to get their pictures. If each pane or button loaded its own bitmap, the same strip would be loaded again for every window. I keep a fixed number of program-wide strips: index 0 for the copy buttons' states and index 1 for the pressed attachment button. They live behind a CProcessWide slot and are handed out as shared_ptr<const CIconList>, so a caller holding one keeps the whole set alive. GetProgramStrip returns null for any index below zero or at or above the count. Load ignores a bad index, and the draw helper does nothing with one.

The main view's constructor loads both strips with their cell sizes and colour keys. That means a button drawn before any view exists draws nothing, which is probably fine. The draw helper always centres cell 0 in the rectangle. A test should build the view, draw a button into a memory canvas both pressed and unpressed, and compare the face and frame colours. It should also click the button and check the clipboard text.